Serialising a document or node to a code page other than UTF-8 can produce text that is not XML. Text and attribute values that hold characters the code page lacks are written as character references. Names (element, attribute, namespace prefix, entity, declaration, processing instruction) cannot use character references, so such a name comes out as broken text that will not parse again. Node::Xml and Document::Xml should refuse such output. They should throw an automation::Error whose message names the offending name and the code page. This keeps any text we hand out re-readable.

Today `Dump` checks the code page, initialises the library and serialises the node into a buffer in the target encoding. Both `Node::Xml` and `Document::Xml` go through it, and the document form puts the XML declaration first. Nothing checks names first. The serialiser can escape a character the encoding lacks inside text and attribute values, but not inside a name. So a document parsed from GBK with an element `窗口` comes out in code page 437 as text that does not parse. The header promises the text "reads back unchanged", and for names that is false.

I'll walk the node before serialising and look for the first name that cannot be written. To test one name, I convert the UTF-8 to wide text, then to the code page, then back, and compare. If the round trip changes the text, the code page lacks a character. UTF-8 and a null name always pass. I prefer this check to serialising first and then searching the output. The output would need reparsing, and that failure would not say which name broke.

The walk has to cover every place a name is written. It checks the node's own name for elements, attributes, processing instructions, entity references, the DTD and the element, attribute and entity declarations. It checks the namespace prefix of elements and attributes. For an element it also walks the attributes and the `nsDef` namespace declarations. Then it recurses into the children. Entity reference nodes share their entity's children, so I won't descend into them: the declaration under the DTD is checked anyway, and descending would visit the same subtree twice. Text, comments and CDATA carry no name that gets written, so they fall to the default case.

The error message should name the name in a form the caller can read. The error text uses the document's text code page, so `Dump` gets an extra parameter. The two callers pass `tree_->textCodePage`. The message is "The name '…' cannot be written in code page N". The conversion to the text code page is lossy in the same way as the check, but that only affects the message. The check runs after `CheckCodePage`, so an unknown code page still gives the old error. For an attribute node, `Node::Xml` still strips the leading space afterwards.

The header comments for `Node::Xml` and `Document::Xml` need to mention the new throw. The fuzz harness re-serialises into every target and expects a parseable result. It has to accept the error for non-UTF-8 targets and assert that UTF-8 never throws, because UTF-8 holds every name. Its top comment needs updating too.

A test should parse a GBK document with an attributed root and a prefixed child whose name 丂 is in GBK but probably not in BIG5. GBK and UTF-8 output should parse back. 437 and BIG5 should throw for both the document and the root element. It should pin down a subtree check: the child alone throws in BIG5, while a root attribute whose name and value BIG5 holds serialises to name="value" in BIG5. It should also check the exact message text for 437, with the name given in GBK.